The JSON fuzz target today only checks the whole-text reader against itself: a result either has a value or a failure, values round-trip, and cost and budget rules hold. Other parts of the reading code are never exercised on arbitrary bytes. The text validator (json_text.h) should call valid exactly what the reader reads. Reading an object member by member should succeed exactly for JSON texts whose first non-space byte is "{", and it should give the same value as a whole parse. A number too large for a double is valid JSON, so the reader's refusal of it must be reported as its own failure, consistently in both the throwing and non-throwing forms.

Right now the fuzzer calls try_parse_json with the default limits. It checks that value and failure agree. On failure it checks that parse_json throws the exception matching the failure kind: depth, syntax or cost. The reader library now reports a number too large for a double as JsonParseFailure::number, thrown as JsonNumberRangeError, which derives from JsonSyntaxError. So the catch for it has to come before the JsonSyntaxError handler, otherwise the base class catches it first. That handler should count as matching only when the failure is number.

To compare the reader with is_json_text, I parse again with max_depth and max_cost both set to the largest size_t. Depth and cost refusals then cannot hide a valid text. One difference stays: the reader stops at an out-of-range number and never checks the rest. So for valid text I accept either success or a number failure, and for invalid text I require failure.

For read_json_object, the value exists exactly when the text is JSON and its first byte is "{". That byte is found after skipping space, tab, CR and LF, and after a leading UTF-8 BOM if there is one. When the member reader and the default-limit parse both succeed, the two values must be equal. Whenever the member reader succeeds, write_json of its result must pass is_json_text. This covers whatever the member reader puts in place of members it cannot hold as values, such as a member with a huge number. The header comment gets updated to name these two properties. The ordinary unit tests pin the specific cases, including numbers out of range and the lexer's buffers being charged to the budget.